Splitting a document page by page trims each page's resources by parsing its contents, under a parsing budget shared across the whole split. Once that budget runs out, pages should simply keep all their resources, but today each later page still decompresses its content in full before giving up. A file with many heavily compressed contents therefore costs far more work than the budget is meant to allow. Once the budget is spent, nothing more should be decoded. A form drawn by many pages must still be read only once per split.

`PageNames::add` looks up a content key in `cache_.by_content`. On a miss it calls `decode()`, and if the decoded bytes exceed `cache_.budget` it returns false without caching anything. The budget itself is set lazily: the first `PageNames` built on a `ResourceNames` computes it from the source size, using `kNameScanBytes` plus `kNameScanBytesPerSourceByte` per source byte, and flips `budget_set`. The trouble is the oversized case. The budget is left as it was, so every later page with its own big content still runs the full decompression and only then finds it does not fit. The budget caps what is parsed, but not what is inflated. It also means a later, smaller content can still slip under the remaining amount, so "once spent" does not really mean spent.

I want two things from the fix. First, an early exit: if `cache_.budget` is already 0 on a cache miss, return false before calling `decode()`. Second, when a decoded content turns out larger than what remains, set the budget to 0 and refuse. From then on every uncached content is refused without any decoding, and each such page keeps all its resources. That matches the promise in the `ResourceNames` comment. Already cached contents still resolve from `by_content`, because the lookup comes first, so a form shared by many pages stays usable after the budget is gone.

With that, the lazy `budget_set` flag becomes awkward, because 0 would be ambiguous between "not set yet" and "spent". I'd rather compute the budget where the cache is created, so `new_resource_names` takes the `Document` and fills in `budget` there. I keep the same formula and the same `UINT64_MAX` guard on the multiplication. Then `budget` only ever means "decoded bytes that may still be parsed", and the `PageNames` constructor just stores its references. The declaration in the header and its two callers, `index_pages` and the fallback in `extract_pages` when the given index has no `resource_names`, need to pass `source`. Any other callers still need a look.

One edge case is a source with no backing buffer. Its size counts as 0, so the budget is just `kNameScanBytes`. Another is a content exactly equal to the remaining budget: it is still accepted, because the test is strictly greater-than, and it leaves the budget at 0, so the next uncached content is refused immediately. That is the intended result. A content that fails to decode does not touch the budget.

The test has two halves. In the first, 1,000 pages draw one resource-less form whose content inflates to about 4 MB of `/Im1 Do`. Each single-page extraction must keep exactly one image, and the whole loop must finish within a generous 60 seconds, because reading the form per page would mean gigabytes of parsing. In the second, 24 pages each have their own flate content inflating to a little over 8 MB, mostly a comment. I compute how many fit in 64 MB plus 64 bytes per file byte, assert that this is fewer than 24, and then expect one image for the pages within budget and two for every page after.

The test needs `<chrono>` for the timing and the filters header for `flate_encode`. It also relies on the existing `make_pdf`, `open` and `images_in` helpers.